When the unit is pulled while the slave is waiting for its answer to a list job, for example the data-set size, reconnecting leaves the worker stuck. It returns to a waiting state that asks for nothing more, so the data-set list is never read again. After a reconnect, the worker should either resume a job the forms requested or read the list from the start.

Today, in AdvanceOnPoll, when the state reaches kStateIdentified after a reconnect, any nonzero remembered_state_ is restored as it is. That works for idle and for jobs the forms ask for, because those states ask the unit again on the next poll. States such as kStateSizeAsked only wait for an answer to a job the unit took before it vanished. That job died with the connection, so the restored state waits forever and the list is never refreshed. The fix is to decide explicitly which states a reconnect may return to: idle, read data set, write attribute, write data set, data set written, send texts and clear slot. Every other remembered state falls through to the fresh start of asking for the version.

On that path I also clear remembered_state_ and reset attribute_index_. Otherwise a half-walked list could continue from a stale index, or the old state could come back later. I prefer an allow-list over a deny-list of the "asked" states, because a new waiting state then defaults to the safe restart. A test should pull the unit once kStateSizeAsked is reached, reconnect, and expect a full list read with the correct size and count.